The RemoteDeviceControlRoundTrip video test is flaky on busy machines. It assumes the first saved frame is 160x120, but the resolution change can land before any small frame is written. The check should accept that ordering and still catch a real regression.

Right now the test sorts the saved PNG frames, decodes only the first and last, and requires the first to be 160x120 and the last 320x240. That encodes a timing assumption. The remote command that switches the size can take effect before the first small frame reaches disk, so on a loaded machine every frame may already be 320x240, and the test fails even though the device behaved correctly. Loosening it to check only the last frame would be too weak. It would miss a frame that falls back to the small size after the switch, or a frame at some unexpected third size.

So I'll walk every frame in sorted order and treat the sizes as a sequence. Any number of 160x120 frames, including zero, come first. Once a 320x240 frame appears I set a flag, and any later frame that isn't 320x240 is an error naming that file. Every frame must decode, and the flag must be set at the end, so the run still has to show the new size. I'll keep the existing ASSERT_GE on at least two frames.